Reading the global config parses the whole file into a JSON value before the record picks out its fields. A file near the 1 MiB read limit that is mostly unknown members or long arrays costs tens of megabytes of heap, and the watcher rereads the file on every save. The read should build only what the record uses and keep unknown members as their text. The write-back must still come out exactly as before: each unknown member in its place and formatted as its parsed value would be, including odd numbers, escapes, repeated keys and empty containers.

Today `config_document_from_text` calls `json::parse_json_value` on the whole text and hands the result to `global_config_from_value`. The record codec then moves the members it does not know out of that mutable value. The `JsonValue` concept exists only so a non-const value can give up its unknown members without a copy. That saves one copy, but the full tree is still built first. Every array element and every unknown member becomes a node, which is where the memory goes for a large file. A leaner move-out path would not fix that. The record has to be read straight from the text, with each unknown member kept as its text span.

That is a real change of representation. Until now the unknown members were parsed values, so the write-back printed them the way the writer prints any value. If they are kept as text, the write-back must not simply copy the file's bytes. The text `1.50` has to come out as the parsed value would print, `\/` and `\u00e9` have to be normalised, and a repeated key inside a nested object has to give whatever the parser's last-wins rule gives. Other edge cases are -0, 1e-400, integers at and past the edges of the 64-bit range (one above u64 and the most negative i64), control-character escapes, `{}` and `[]` in pretty form, and deep nesting. A repeated key at the top level is another: `"r": 1` followed by `"r": {...}` must end up as the last value. Whatever the text-keeping code does on writing, its output has to match the old value-based output.

The test I want checks both halves against the value road as reference. For each member form, I put a file of the shape generation, member, version and read it with `read_config_document`. The unknown members, gathered in order into an ordered object, must equal the parsed file with `generation` and `version` erased. Then `config_file_text` must produce exactly the text you get from the record's own pretty JSON with no unknown members, reparsed, with the parsed unknown members inserted right after `generation`. That pins both the formatting and the rule that an unknown member follows the known key it came after. Each expectation carries the member text so a failure names its case.

The existing ordering test slices the unknown members with `.first(...)`. That only works if the value is a span. Since the members' container probably changes along with the storage, I'll wrap it in `std::span` so the test does not depend on the exact type. I'll include `<span>` for the wrap and `<string_view>` for the new helper's `after` parameter.

Elsewhere, `read_config` should stop going through the document and read the text directly. Since it runs on every save, it should give freed heap back afterwards. The codecs lose the mutable-value overloads and go back to reading a const `ordered_json`. The `global_config_from_value` tests should also run every case through the text road and demand the same message or the same record, including long arrays of nulls and the nesting limit.